The server's request framer accepts a bare LF as a line ending in the request head. The HTTP library then reads the same head again and can split it differently, so the server and the library may disagree about which header lines a request has. Chunked requests that carry trailer fields are also refused, because the library rejects trailers. The server should insist on CRLF in the head and in the chunk framing, and answer 400 and close the connection for a bare LF or a stray CR. It should accept well-formed trailer fields and then discard them.

Today `RequestFramer::Scan` looks for the end of the head by walking the buffer for an LF that follows another LF, or that follows "\n\r". It never asks whether each line ends in CRLF, so both "GET /a HTTP/1.1\nAuthorization: …" and "X-A: 1\n\n" pass as heads. The framer and the library then parse the head separately. If the library treats a bare LF differently, for example by not splitting there, the framer's view of headers such as Content-Length or Authorization can differ from what the handler is given. The file's own comment already demands that where a body ends be beyond doubt. The same has to hold for where a line ends.

I could make the framer forgiving in the same way the library is, but I would then have to copy the library's quirks exactly and track them over time. Refusing anything ambiguous is simpler and is what RFC 9112 2.2 allows. So the scan rejects every LF that is not preceded by a CR, with "a line ending in a bare LF". It rejects every CR that is followed by something other than an LF, with "a bare CR in the head". The head ends only at an LF where i >= 3 and buf[i-2] is '\n', which is a real CRLFCRLF once every LF is known to follow a CR.

One edge case needs care. A CR can be the last byte received so far, and its LF may still be in flight. In that case the loop breaks without refusing. `searched_` must then become the loop index rather than `buf.size()`, so the next call looks at that CR again. A refusal returns early and leaves `searched_` unchanged, which is fine because the connection closes anyway.

The chunk framing needs the same rule: chunk-size lines, the CRLF after chunk data, and the last empty line. The tests cover a bare LF after a size line and after the last chunk. I still need to confirm that `ScanChunks` refuses both cases, and to update its comment to say so.

Trailers are the other half. RFC 9112 7.1.2 lets a recipient read trailer fields and drop them, and the library refuses them outright. I will check trailer lines with the same rules as header lines by moving the folded, nameless and blank-before-colon checks into one `FieldLineFault` helper that both paths call. For a whole chunked request, `DropTrailers` then erases the bytes from the trailer start up to, but not including, the final CRLF, and shrinks `end_` to match. The library then sees an ordinary chunked body. Nothing a trailer says is used, so a trailing "Content-Length: 99" cannot change the body. I still need to find where the server calls `DropTrailers` after a Whole result and make sure `trailerStart_` is recorded in `ScanChunks`. The header comment describing the framing rules needs these additions too.

In the existing `UnclearBodyLengthsAreRefusedAndClosed` table, the tests should check that each of these cases gets 400 with no request handled: a bare LF after the request line, a bare LF after a header line, a head ending "\n\n", a bare CR inside a header line, a bare LF in the chunks, and a bare LF after the last chunk. A folded trailer line and a nameless trailer line should also get 400. A request with trailers, one of them a bogus Content-Length, should get 200 with body "abcde", and "/next" should still run on the same connection. The log assertion should loop over the reasons, checking the existing Content-Length/Transfer-Encoding one plus the two new ones, each prefixed "request refused with 400 from 127.0.0.1: ".